When a catalogue server is configured, the hydrostatic table window still saves and removes a ship's table straight in the local database file, so the change never reaches the server or other users. Saving and removing a table should go through the server, the same as ship and port edits. While the server cannot be reached, the window should refuse and say why, not write locally.

Today HydrostaticTableWindow::save() calls HydrostaticTable::removeForShip(m_shipId) when the user agrees to drop the table, and HydrostaticTable::saveForShip(m_shipId, *t) when a table is there. Both write the local store directly. The ship and port windows are gaining a server-first path built on the CatalogueWrites helpers: viaServer() decides the route, allowed() refuses and explains when the server is out of reach, and report() turns a WriteOutcome into a message and a bool. I'll use the same three calls so all the windows behave the same way. With no server set, the old local calls run unchanged. With a server, I call CatalogueServer::shared().removeHydrostatics or saveHydrostatics with sharedConnection(). The save passes HydrostaticTable::stored(*t), which should produce the stored form the server expects; that still needs a look.

If allowed() or report() fails, the user has already been told, so save() returns false and leaves m_dirty set. No generic warning follows. The existing VbError catch stays for local failures. Unlike the port window, I do not need the Told exception here, because save() already reports through its bool. A test should pin down four cases: with no server, the local calls are used; with the server unreachable, nothing is written and save() returns false; when the server refuses, save() returns false and the window stays dirty; and when the server accepts, save() returns true.